The test-support singleton is created once and never destroyed. Its sandbox therefore outlives the application, and the console sink it installs is never cleared. Test runs should tear this state down cleanly when the application exits, so nothing is left behind or called after shutdown.

Today TestSupport::start() creates s_instance with new the first time it is called, and nothing ever deletes it. The destructor is defaulted, so the owned m_sandbox (a TestSandbox held in a unique_ptr) would only be released if something deleted the instance, and nothing does. Any sandbox cleanup the TestSandbox destructor does probably never runs. Separately, the instance appears to register a Console sink. A sink pointing into a half-dead object is probably what stays installed at shutdown, and that needs a check against the constructor.

I'll make destruction follow the application. qAddPostRoutine runs when the QCoreApplication is torn down, which is the natural lifetime here. A static or atexit would run later, after Qt is gone. The static PenmoriaApp in the constructor should be checked for ordering relative to this. start() gets an early return so the routine is registered only once. The destructor resets the sink with Console::setSink({}), so no callback can reach a deleted instance. The post-routine also nulls s_instance, so instance() doesn't hand out a dangling pointer. A test should confirm the sandbox is gone after the app exits and that console output afterward doesn't crash.